When a picture matches few or no ticked colours, the warning ends with "Clean up the colours or raise the tolerance." It does not say where to find either fix. In the window, the advice should point to the Picture menu's clean-up entry. In the batch command's warning on stderr, it should point to the --clean-up and --tolerance options. Users should be able to act on the advice right away, in whichever tool they are using.

Today MatchWarningLines appends one fixed kWhatHelps message after the verdict lines, and MatchWarningText joins those lines with spaces. The same generic hint therefore reaches the window's status bar, the report, and the CLI's stderr warning built in MatchWarningLine. The wording is the same everywhere, so it cannot name the tool-specific fix. I'll replace it with two messages, in German and English. The window one names Picture > Clean up colours, and the batch one names --clean-up and --tolerance. The caller chooses between them with a small enum, MatchAdvice. Detecting the context inside the function isn't possible, and a bool parameter would read poorly at call sites.

I'll default the enum to Window. That way the GUI callers and the report writer keep working unchanged, and only the CLI's stderr line passes Batch. One side effect is that the CLI's printed report probably still carries the window's menu advice, since it goes through the default. I'll leave that, but the CLI test should record it so the choice is visible. The tests need new expectations for both languages in MatchWarningText and MatchWarningLines. They also need new expected text in the engine's report string, the GUI status and report strings, and the CLI stderr regex, which should now match the option wording.